Archiving an upload needs the whole document in memory as one string. It gets compressed and hashed, with the password's value cut out. Bodies above the spool threshold are being moved to disk, and they should never be held whole. Yet today they would have to be read back in full just to be archived. I want a way to archive a document fed in successive pieces. It should give exactly the same compressed bytes, size and SHA-256 digest as today. The existing whole-string entry point should keep working unchanged for its current callers.

Today `archiveDocument` does everything in one function body. It takes a `std::string` and splits it into two pieces around `cutOffset`/`cutLength`. It runs an OpenSSL `EVP_MD_CTX` for SHA-256 and a zlib `z_stream` over both pieces, feeding zlib at most 1 GiB per call. It sizes the output buffer up front at a tenth of the document plus 64 bytes and doubles it when full. It sets `archived.size` from `document.size() - cutLength`. All of the state lives on the stack for one call, so the only way to archive is to hand over the complete document at once. That is what blocks the spooling work. `prepareUpload` is moving to read the body through `BodyBytes` in 256 KiB pieces, and it has nowhere to send those pieces.

I'll lift that state into an object. `DocumentArchiver` holds the digest, the `z_stream`, an `ok` flag, the growing output buffer, the `produced` count and the running uncut size. `add` hashes a piece, counts it and deflates it with `Z_NO_FLUSH`. `finish` runs the last deflate with `Z_FINISH` on empty input, takes the hex digest, trims the buffer and swaps it into the `ArchivedDocument`. The state sits behind a forward-declared `State` pointer, so zlib's header stays out of the public header. Because that pointer is owned raw, copying is deleted.

For hashing I'll use the project's `Sha256` helper rather than keep a raw `EVP_MD_CTX`. The new code in `prepareUpload` already uses `Sha256`. I'm probably relying on `finishHex` returning an empty string on failure, so I treat an empty digest as failure. That helper still needs a look to confirm.

`archiveDocument` then becomes a thin wrapper. It clamps the cut as before, makes an archiver, adds the part before the cut and the part after, clears `archived.compressed` and returns `finish`. The compressed stream, digest and size should match today's. zlib sees the same bytes, all with Z_NO_FLUSH, then a Z_FINISH on empty input, and the running size equals `document.size() - cutLength`. One thing does change: the archiver no longer knows the total length up front. So the buffer starts at a fixed 64 KiB instead of a tenth of the document. That only affects how often it grows.

Edge cases. An `add` of zero bytes returns early, which matters when the cut sits at either end. An empty document makes two `add` calls, and both return early. `finish` must still produce a valid empty deflate stream: the outer loop runs once with a zero-length chunk and `Z_FINISH`. If `deflateInit` or any deflate step fails, `ok` stays false, later `add` calls do nothing, and `finish` returns false. `archiveDocument` leaves `compressed` cleared in that case, which the old code did only for failures after `deflateInit`. After a successful `finish`, `ok` is set false so that stray `add` calls are ignored. The destructor always calls `deflateEnd`. For a stream whose init failed, zlib should just report an error there rather than act on it.

The header needs the class declaration, and `prepareUpload` drives the archiver from its piece loop while computing the file digests in the same pass. Tests should pin down several things. `archiveDocument` output must still round-trip through `expandDocument` with the same size and digest as before. Feeding the same document through the archiver in different piece splits must give identical `compressed`, `size` and `digest`. The cut must work at offset zero, at the end, and with zero length. An empty document must archive and expand. Input large enough to outgrow the initial 64 KiB buffer must exercise the doubling path.